Both channel classes, the polled one and the asio-based one, carry their own identical copy of the "end for a found reason" logic: skip if already closed, tell the subclass, then close. They also each declare the same end hook and Close. The duplication means the two can drift apart, and the shared frame reader can only ask for an end, never close. One definition of how a channel ends should serve both.

Right now FrameReader declares a pure virtual End, and both PolledChannel and FrameChannel override it with the same body: return if closed_, call their own protected pure virtual OnEnd, then Close. Each class also declares a non-virtual Close with the same comment about queued writes reporting false and no OnEnd following an own Close. FrameReader already knows IsClosed virtually, so the only thing it lacks to own End itself is Close. I'll make Close a pure virtual on FrameReader and move OnEnd there as the pure virtual hook, keeping its contract comment, which says the socket is closed after it. End then becomes a non-virtual FrameReader member that checks IsClosed, calls OnEnd, then Close. EndOnPeerClose already calls End, so it keeps working. Both channels drop their End overrides and their OnEnd declarations and mark Close as override. I'm keeping this as a template method rather than leaving End virtual: there is no reason for a channel to vary the order.

Subclasses that implement OnEnd are probably declared against the channel classes, so they need a look: their OnEnd must now override the FrameReader one, and any access level differences should be checked. A test should pin down that OnEnd fires once, that a second End after closing does nothing, and that an own Close produces no OnEnd, for both channel kinds.